`blt` (and any stretch copy to the window) draws nothing when a width or height is negative. Scripts use a negative destination width or height to draw the picture mirrored, anchored at the given corner and extending left or up from it. A negative source side should mirror too. Today these calls are silently dropped, so such effects never appear. When `blt` leaves out the source size, the source should have the destination's size as a positive extent, so that a negative destination side mirrors the picture. Only zero sizes should draw nothing.

StretchToWindow copies a 24-bit source rectangle into a frame the size of the screen and presents it. It returns at once if any of dw, dh, sw or sh is zero or negative. It then clips the destination to x0..x1 and y0..y1 and maps each destination pixel back with sx + (x - dx) * sw / dw. Every rectangle is assumed to run right and down from its corner. Cmd_blt copies v[2] and v[3] unchanged into the source size when the script gives none. A negative destination side therefore also makes the source negative, and the whole call hits the early return. Because of that guard, a mirrored blt cannot work at all.

I want each axis to be its own small object holding a start and a signed size. Pixel i, counted from the start, is at + i for a positive size and at - i for a negative one. The mapping then becomes a question about indices. Destination index i picks source index i * srcSpan / dstSpan, and each index goes through its own axis's Pixel. Mirroring falls out of this with no special case: opposite signs reverse the order. When both sides are negative, both rectangles run leftwards and the picture is not reversed. I considered writing separate flipped loops for each sign combination, or swapping dx with dx + dw. The per-axis form keeps one loop and one clipping rule for all four cases, and the x and y handling stay identical.

Clipping moves into index space. For an axis I work out the pixel range it covers. Going leftwards, that range is at - (span - 1) through at; going rightwards, it is at through at + span - 1. I clamp this range to 0..limit - 1 and convert the clamped ends back to the first and last index. If nothing is left, the axis reports an empty range and the function returns. Rows are still written bottom-up, at h - 1 - oy.Pixel(j), and source rows and columns outside the picture are still skipped one by one. All the arithmetic is in int64_t, because at, size and i * span can overflow 32 bits with extreme script values. The zero check stays, since only zero sizes should draw nothing.

Cmd_blt has to change along with this. The default source size becomes the magnitude of the destination size, so a negative destination mirrors a source of the same extent. Negating INT32_MIN overflows, so that one value maps to INT32_MAX. An explicit source size from the script is still read unchanged after the comma. That lets a script ask for a negative source side directly.

There are a few edge cases to keep in mind. A mirrored rectangle that hangs off the left or top edge must clip to the visible part without shifting. A rectangle lying wholly off screen on the far side must draw nothing rather than read bad indices. A span of 1 must map to the anchor pixel alone. It is probably worth checking whether other callers of StretchToWindow relied on negative sizes being ignored. The new behaviour draws where the old code drew nothing.

Tests should check the following. A blt with negative dw produces the horizontally mirrored image ending at dx. A negative dh flips it vertically. Negative source and destination together give an unmirrored copy placed leftwards. A mirrored rectangle partly off screen shows the right columns. INT32_MIN sizes neither crash nor draw garbage. A zero size still presents nothing.